The test helper that registers the Recorder component factory always uses the type name "Recorder". Tests that need a Recorder under another type name, such as a module's init proc, have to rebuild the whole profile and factory call by hand. They should be able to reuse the helper with a chosen name.

Today registerRecorder builds a fixed profile with type_name "Recorder", category "Test" and conf.default.count "5", then calls manager->registerFactory with RTC::Create<Recorder> and RTC::Delete<Recorder>. The recordingInitProc in another test file needs the same factory under "AlternateModule". So it copies the profile array, the coil::Properties and the registerFactory call, but leaves out the conf.default.count entry. That kind of drift is what the duplication invites.

I'm adding a type parameter with a default of "Recorder". Existing callers keep compiling unchanged, and the init proc shrinks to a single call whose return value it can negate the same way as before. I'd rather do this than add a second helper, because the only thing that differs is the name. One effect is that "AlternateModule" now also gets conf.default.count 5. That is probably harmless, but the tests that look at it still need a check. The header comment should stop naming "Recorder" as the fixed type. The existing tests should still pass: the default registration, and the init proc seeing a registration refused and the expected component count.